Order list replies are read by first parsing the whole reply into a QJsonDocument and then building OrderPage from the parsed object. For large order pages this costs time and memory. Order pages should be readable in one pass straight from the reply bytes, with the same result as today. When the bytes cannot be read that way, callers should be told so they can fall back to the existing parse.

Today OrderPage::fromJson takes a parsed QJsonObject. It reads "data" as a list of orders, counting the non-object elements it skips, and reads total and total_pages through PageDetail. Chat pages are getting a byte-level path built on JsonReader and RecordJson::readKeys, and Order already has a read(JsonReader&) that the fuzz check compares against Order::fromJson. So OrderPage can follow the same pattern. I'll add a static fromJsonBytes that returns std::optional and is empty when reader.finish() fails, the way ChatCursorPage does. I'm not changing fromJson, because callers still need it as the fallback.

The keys go in a constexpr table, in the same byte order used for the chat tables. A "data" value that is not an array is skipped. Inside the array, object elements go through Order::read, and anything else is skipped and counted in page.skipped. total defaults to 0 and total_pages to 1. I need to check that those defaults match what PageDetail::readTotal and readTotalPages return. It would be cleaner to share them, but that probably needs a look first. The fuzz harness should also compare OrderPage::fromJsonBytes against fromJson, covering items, skipped, total and totalPages.